The blending span routine pays for calls that do no work. Tile and sprite spans are often shorter than one vector register. Even so, the wide SIMD kernels, the SSE2 remainder pass and the scalar tail are each called every time, whether or not there is anything for them to do. On these hot, short spans that overhead shows up. Each stage should only run when it actually has pixels to process, and the output must stay identical.

Right now VectorSpan picks a kernel through Chosen() and always calls avx512::Span or avx2::Span with the full n. On any non-plain path it then always calls sse2::Span on what is left. Finally it always calls FastSpan on n - i. Each kernel presumably handles only whole registers and returns how many pixels it covered. So when n is smaller than a register, the call returns zero and has cost a function call for nothing. When the vector kernels cover everything, the FastSpan call is also wasted. Spans for tiles and sprites are short, so these empty calls are common.

I want to guard each call at the dispatch site rather than add early returns inside each kernel. The call itself is the cost, and the guard has to sit before it. The wide kernels run only when n >= LANES for that namespace. The SSE2 pass runs only when n - i >= sse2::LANES, and FastSpan runs only when i < n. This relies on avx512::LANES, avx2::LANES and sse2::LANES existing and matching each kernel's real step. I need to check that, and add them if any are missing. The guards must not change results: a kernel given fewer than LANES pixels should already return 0. A test should compare the output with the plain path across n from 0 up past the widest lane count, for each MODE and for the SRC_ALPHA and BRIGHT combinations, to pin down the boundary cases n == LANES - 1, n == LANES and n == 0.